The screenshot tour only captures korvane at 100 % display scaling, on a 1024 x 768 screen. Nothing records how the pad's key-list tip or the settings dialog look at 150 % or 200 %, so layout regressions at those scalings, such as clipped captions or odd margins, go unseen. I want the tour to also produce screenshots of the key-list tip and the settings dialog at 150 % and 200 %, when asked to, on a screen large enough to hold them. A plain run should keep doing what it does today.

Right now wmain makes a RegistrySandbox and runs PlainTour and AnimationTour, which are sized for a 1024 x 768 screen at 100 %. Those two tours stay as the default. The scaled shots need a bigger screen, so they are a separate mode chosen by a "scaled" command-line argument, and nothing else changes. That means wmain now takes argc and argv. A run with no argument, or with any other argument, behaves as it does today.

For each scaling I set the prefix's resolution with ScopedScreenResolution, because korvane.exe reads the resolution only when it starts. So each scaling gets a new RunningProgram, started after the resolution is set. The steps follow the plain tour. I store the sample settings, wait for the pad, and click its centre with xdotool to show the cPopupTip. I shoot the pad and the tip together, then move the pointer away and wait for the tip to close. Next I open the command menu, press "o" to get cDlgSettings, shoot it, cancel, and exit through the menu. The margin around the tip shot is 24 pixels at 96 dpi, scaled with MulDiv so it keeps the same proportion. The file names get the percent as a suffix, such as key_list_tip_150, so they don't overwrite the 100 % shots.

These shots go along with the work in Control::PlaceOnForm. It now scales a control's width and height on their own rather than as the difference between two scaled edges. The scaling test tightens from EXPECT_NEAR to exact sizes and fills seven of the drag captions with long Japanese names and the eighth with "W" to check for clipping. The screenshots are the visual check on the same thing. I still need to make sure the dialog at 200 % fits whatever screen size the scaled run uses.